When a save cannot rename its new file over the target, the user may keep that new file as the document. Today the kept file keeps its hidden temporary name, for example ".doc.hqv.ovik-xxxxxx". The cleanup of leftover save files then has to spare every complete temporary file in case it is a kept document. As a result, complete files left by saves that were killed just before their rename are never removed. A kept document should get a visible name of its own, and every unlocked leftover of a dead save should be cleaned up.

Right now RemoveStaleSaveFiles matches names made of SaveTempPrefix(target) plus exactly six characters, owned by me and not symlinks. It takes a FileLock to skip saves in progress, then skips any file for which IsCompleteHypertext is true. That skip exists only because step 4 of SaveHypertext can set keepTemp and leave the document under the hidden temp name. The cost is that a save killed after its file was fully written, but before the rename, leaves a complete ".doc.hqv.ovik-……" file that is never removed. The problem comes from using one name for two different things, so I want a kept document to stop looking like a temp file.

I'll add KeptSaveName, which builds "<stem>.ovik-<last six chars of temp><extension>" in the target's folder, for example "doc.ovik-gggggg.hqv". It is visible, keeps the extension, and can never match the hidden prefix. I do the rename on the first failed attempt, right after pushing kSharingError, so the question shown to the user already quotes the final name. To rename I use ::link and then ::unlink rather than rename. That way an existing file with that name is never overwritten. If link fails, temp simply keeps its old name and the retry loop goes on unchanged. The retry itself still renames temp, whichever name it has, over the target. Once that is done the completeness check in cleanup can go, and the comment about holding our lock while deciding shrinks too. IsCompleteHypertext stays declared, since tests and possibly other callers still use it.

The header comments need to describe the new contract. In the tests, the kept-file case should check the "doc.ovik-" prefix and the ".hqv" extension. The killed-save test should now expect that no temp files are left over. The cleanup table should mark a complete hidden temp as removed, add a kept-name file that survives, and raise the expected count from 2 to 3.